The fake call server hands every client a STUN and a TURN server by default, but it runs neither, so clients can end up waiting on names that never resolve. Tests also have no way to make one account's signalling connection go silent in both directions without closing it.

Today defaultIceBody returns a STUN and a TURN URL with a user name and credential under test host names. No such servers exist, so any client that trusts the default can wait on a lookup that never succeeds. I want the default to name no servers at all: an empty urls array with empty username and credential. Tests that need ICE servers set them through setIceAnswer, as TwoClientCallTest will do with literal addresses. The usage text, and the expectations that count two servers, have to change to expect zero.

Separately, a Link only knows how to send and close. To simulate a dead connection that never closes, I am giving Link a third, optional callback, swallow, defaulting to empty. Only the simulated socket side fills it in. Keeping it optional means real-socket links still work unchanged. goSilent finds the account's connection through registered_. It does nothing if the account is not registered, the connection is gone, or the link has no swallow callback. A test should check that after goSilent nothing arrives in either direction and no close is seen.